The drift measurement only ever uses one timing observation of the chip's second edge at a time, so the edge estimate stays as wide as a single observation allows. Several observations taken at different chip seconds should be combined into one tighter estimate of the latest edge. This must allow for the chip's second being anywhere in a given shortest-to-longest range. When no second length in that range fits all observations, the caller should be told they disagree instead of getting a made-up edge.

Each observation is a bracket: an earliest time, a latest time, and the chip second it belongs to. To relate an older bracket to the latest edge, I move it forward by the number of chip seconds between the two. Its low end moves by that count times the shortest allowed second, and its high end by that count times the longest. Every moved bracket must hold the latest edge, so the answer is their intersection. I report its midpoint and half-width through output pointers, and return a boolean saying whether the intersection is non-empty. I prefer this over averaging the brackets' midpoints. An average ignores how wide each bracket is, tightens nothing in a provable way, and cannot notice two observations that contradict each other under the chip's stated tolerance.

The edge cases need care. With no brackets there is nothing to report, so the function returns false. With one bracket it returns that bracket's midpoint and half-width. When the shortest and longest seconds are both exactly 1, a moved bracket keeps its width and the two brackets each cut into the other. An older bracket widens by the tolerance times the gap, so one observation two chip seconds back must widen twice as much. If the moved brackets do not overlap, for example half a second apart with a 0.2% tolerance, the result must be false.

The test should pin these down with values worked out by hand. Those cases are: an empty list, a single bracket, a later bracket lying inside an earlier one's reach, exact one-second seconds, a two-second gap with a 1% tolerance, and a disagreeing pair. Edge and half-width are compared within 1e-4. Callers that now take a single bracket probably need to switch over, which still needs a look.